Start-up loads the board picture through the picture loader into the canvas, and that step now also tells the canvas where sharper versions of each picture lie. Its cost is unmeasured. A benchmark is wanted for loading the 420 × 360 board picture into the canvas, with items counted as pixels. That way any slowdown this adds to start-up shows.

The benchmark file already times the line drawer's constructor, wire recolouring and similar work. It has nothing for loading a bitmap. PictureLoader::Load now loads the file through the loader component's LoadABitmap and fills the canvas bitmap by name with SetPixelBitmap. It then registers a sharper source with the canvas, a closure that finds and loads the @Nx file later, when the scale asks for it. The first part and the registration run at start-up, so that is what the benchmark should time. The deferred load does not belong in it. I'll time the real path, "/images2/Bord.bmp", through a real PictureLoader and KaleidoATL, and not a synthetic bitmap. The per-pixel by-name calls are the likely cost.

I keep one canvas and one loader outside the loop, so the loader object is made once as start-up does. That means every iteration adds a new bitmap to the canvas. That growth is acceptable for a benchmark, but worth keeping in mind. Items processed are width × height of the returned bitmap, read back from the canvas, with the width widened to 64 bits before multiplying. DoNotOptimize keeps the handle alive, and the unit is milliseconds like the constructor benchmark. The include for PictureLoader.h has to be added.